A run that runs out of memory ends with an uncaught exception and no explanation, not with a message and an error status. Only Ctrl-C, hang-up and kill clean up a half-written image. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, leave the partial file behind. A signal that arrives just as the finished picture takes its name can interfere with that step. Console text still buffered at exit can also end the process badly if its reader has gone. Every run should end cleanly and predictably, with a clear "Not enough memory" message where that is the cause.

Today `endBySignal` calls `removeUnfinishedOutput()` and then re-raises without condition. It is installed only for SIGINT, SIGTERM and SIGHUP, and signals already set to SIG_IGN are skipped. If the signal lands while the completed picture is being given its name, removing "unfinished" output and dying at once is wrong. The handler should let that step finish first. So `removeUnfinishedOutput` has to take the signal and report whether to raise now. Its other end, in the image code, needs a look so it can hold the signal and raise it once the naming is done. I also widen the list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, whose default action also ends the process, and keep the skip for ignored ones.

`orvelMain` catches only `RunAbort`, so a `std::bad_alloc` from the parser, the trace or anything else escapes and terminates. Catching at every allocation would be endless. One catch at the top, next to the `RunAbort` one, releases the scene, prints "\n Not enough memory\n" and returns 1. The parser already routes malloc failures through `yyerror`. The cluster path needs its own catch around the row rendering that aborts the whole job, because the other ranks would wait forever on a rank that quietly returned.

The console may still hold text when the run returns. If that text is only written at exit, a closed pipe there is out of the console's hands. An RAII guard in `orvelMain` flushes on every return path (normal, `RunAbort`, out of memory). That is simpler than a flush before each `return`. A test should call `orvelMain` with a trace that throws `std::bad_alloc`, capture stdout, and expect status 1 with output ending in the primitives summary followed by " Not enough memory".